When an install's log is cut short inside an IDE's block, before the select record that closes it, uninstalling leaves that IDE's registrations behind. Trailing zeros from a power cut should also read as a cut log. The machine should end up as before the install.

In Run, the replay goes through the log backwards. Each record gets state.IdeIndex from CurrentIdeIndex, and state.BlockIde from BlockIdeAt. CurrentIdeIndex is probably set when the replay meets a select record. Going backwards, the closing select record of a block normally comes first, so the IDE is known before that block's records. When the log is cut before that record, nothing sets CurrentIdeIndex. The block's records then carry whatever IDE was current, and MayUndo probably passes them over or treats them as another IDE's.

BlockIdeAt already has the answer once it learns about an unclosed last block in a CutShort log. So I compute BlockIde first, and when it is nonzero I adopt it as CurrentIdeIndex before filling IdeIndex. I prefer this to faking a select record in NextRecord. Outside a block BlockIdeAt returns 0, and I leave CurrentIdeIndex as it was. Inside closed blocks it should give the same IDE the closing select record set, though that is worth checking. Tests should cover several things. BlockIdeAt on an open block should give the opening IDE in a cut log and 0 once the log has its end record. An uninstall of a log cut at the last select record, with and without trailing zeros, should leave the machine as before.